When the wholesaler's server cannot be reached, or when it drops the connection partway through a reply, the user currently sees nothing until the full reply time limit runs out, and then only gets "time limit exceeded". That limit can be long, and the message points the wrong way. A refused port, an unknown host, an unreachable network or a connection that never completes should say so at once: "Le répartiteur ne répond pas à l'adresse indiquée !". It should come at once, or after a short limit of its own for establishing the connection. A close or reset by the wholesaler in the middle of an exchange should say "Connexion interrompue par le répartiteur !" as soon as it happens. A peer that merely goes silent should still end at the time limit.

Today the exchange seems to take no notice of socket errors. The comment over repliqueInterrompue says so directly: the socket reports neither the peer's close nor a reset, so the exchange ends at its time limit and no sooner. Every row of that test expects the delaiDepasse message and a duration of at least 400 ms. That holds for a peer that closes before the end tag, a reset inside a chunk, a close without a single byte and an SSH banner followed by a close. An address that cannot be reached at all has no test, and presumably it ends the same way, after the full reply limit.

The cause is that only the reply timer can end an attempt. I am going to have the module listen for socket errors and sort them by whether the address was ever joined. If the connection never came up, the user gets the "does not answer at the given address" message. If it came up and was then closed or reset, the user gets "connection interrupted by the wholesaler". A connect that simply hangs needs its own shorter limit, with a default of 10000 ms, separate from the 60000 ms reply limit. Otherwise an address that silently drops packets would still cost the whole reply limit. Keeping "not joined" as its own state also lets the account's backup address (URLSecours and PortSecours) be tried when nothing was sent. That is why the settings reading now takes the key prefix as a parameter. I could instead just shorten the single limit, but that would cut off slow but honest replies and would still give the wrong message.

In the test file, repliqueInterrompue gains a message column. Close and reset rows expect interrompue. Only "non-HTTP answer, left open" keeps delaiDepasse, because that peer is silent rather than gone. For the interrupted rows I raise the reply limit to 20 s, so the message alone shows that the timer did not end the exchange: a timeout would print delaiDepasse instead. The lower bound of 400 ms stays only for the silent row. I drop the old upper bound of 10000 ms rather than bring in a timing assertion that could be flaky. The rest of the contract stays checked for every row: what was received remains in RetourPartiel, RetourXML is empty and AttenteRetour is false.

For unreachable addresses I add adresseInjoignable with four rows: refused, unknown host, unreachable and connect time-out. An AdresseInjoignable helper provides a host and port for each kind. That means ecritReglages has to take the host as well, with a default of 127.0.0.1 so existing callers keep their behaviour. The test sets a 20 s reply limit and a 300 ms connection limit. The time-out row therefore fails unless the connection limit is really applied, and the other rows have to end on the socket's own error.

The edge cases are where a request never went out. No Trace.xml may be written, since nothing was sent, and AttenteRetour must be false once the message shows. Both limits need stopping in finit so that a late timer cannot fire into the next exchange. The "unknown host" row depends on name resolution failing quickly on the test machine, which I should confirm. A benchmark for a refused loopback port will also track how fast that message appears from end to end.

The header comment of the test file changes from "within the time limit" to "as soon as it shows" to match.